EMF playback of filled bands under a raster operation such as XOR does not match the office renderer. Today a band is drawn on the pixels its centre covers. The office instead gives each band whole pixel rows, so two thin bands inside one row both hit that row and XOR it twice. That double hit is the dark line every few rows in the office's gradients. Our gradient charts miss these lines and score about 0.93 against the reference. Bands under a raster operation should take pixel rows the way the office does.

Right now drawDevicePath, when a raster operation is active, draws the band unsmoothed on the pixels its centre covers. That was an improvement over smooth edges, which gave black gradients with bright seams and scored 0.8620. It still only reaches 0.9271 on gradient-charts. The reason is that the office's gradients are many thin bands. When the office fills a band thinner than a pixel, it gives it a whole row. Two such bands landing in one row therefore XOR that row twice and leave a dark line. With centre-based coverage, a band can cover no pixel at all, or land one row off.

I'll add a helper, rasterOpBand, that turns a device path into a QRect of whole pixels, and use it on the XOR path. The rule: the band starts at the pixel its top edge falls in and ends at the pixel before the one its bottom edge falls in. It always takes at least one row. With this rule, bands a pixel or more tall never share a row, and sub-pixel bands inside one row all take that row. Edges that sit exactly on pixel boundaries have to give one row per band. I'm keeping this to the raster-operation path so ordinary fills stay antialiased as before.

The test sets map mode 8 with a 10:1 window-to-viewport scale and XOR pen, fills rectangles with green over white, and checks rows for magenta or white. The cases cover:
- a 0.4-pixel band inside row 20 taking row 20
- two bands in row 20 cancelling
- a band from 19.5 to 20.5 taking row 19
- two whole-pixel bands taking one row each
- bands of 1.7 and 0.9 pixels meeting in row 21 without overlap

Once it lands, gradient-charts' threshold rises to 0.98, with the comment updated.